The relay panel forgets how the operator connected. Every start comes back with the default port, baud rate, host, TCP port and module address, so the operator has to pick them again each time. The panel should remember these choices across a close and restart. A port that is missing on this machine should also come back as it was left.

There is a second problem. A save currently overwrites any setting in the file that the window could not show, for example an address outside its list or a malformed time. Such values should survive a close unless the operator actually changed that setting.

Today the header declares FormEnvironment itself, and the window's source file builds it in ForExecutable from the executable's path. LoadSettings returns early when no settings file exists. A save writes every key from the window's own state, so whatever the window made of an odd value replaces what the file held. The connection controls (ComboBoxPort, ComboBoxSpeed, HostIP, EditPort, ComboBox1) are never stored at all.

I'll move FormEnvironment out to app/environment.h, so this header just includes it. There it can carry a default settings path, and a first start can read the defaults instead of copying them. I'll keep the connection in its own "Connection" section. Older copies that only know the "Settings" keys will read the file as before and keep that section when they save. LoadConnection takes the ini and fills the panel, so TIniFile only needs a forward declaration.

To preserve values the window cannot show, I'll record two things per section/key at load: the file's text and what the window displayed for it. These go in a map, loadedSettings_. On save, if the window still shows the same thing, I'll write the file's text back. Otherwise I'll write the window's value. I prefer this over validating and rejecting input, because it keeps out-of-range addresses and junk times exactly as they were.

Tests should cover three things. A save of out-of-range or junk values ("99999", "-1", "12x", an unknown mode) writes them back unchanged and keeps the key count. A setting the operator edited is written as the window holds it. COM9 and LAN come back after a restart.